Today a job's parameters are one flat struct. It mixes what the job must do (host, database, paths, prefix, tools, flags, company and proxy data) with the pass's shared context (interruption, report queue, tool limits, output). This forces every job launch to copy two dozen fields one by one into a long constructor. Job parameters should be split into the job's own options and the pass's environment, so they can be passed along whole.

Right now `executarProcessBackup` takes six fields of `TParametrosJob` and copies them into a fresh `TAmbienteJob`. It then calls a `TProcessBackup` constructor with more than twenty positional arguments. `recuperarProcessosInterrompidos` builds the same database-and-folder data by hand a second time, with empty tools and false flags. I plan to give `TParametrosJob` two members: `opcoes`, holding what the job does, and `ambiente`, holding the pass's interruption, report queue and the rest. `TProcessBackup` can then take them whole. A helper that fills the per-database part from the configuration lets both the pass and the recovery share one path, so the relative-folder resolution lives in one place.

Every reader of the old flat fields has to move over. That includes the fake job used by the scheduler tests, which keys its numbering on the last character of the database name and checks interruption through the environment. The report tests and the full-arguments test also need updating. Those tests should still confirm that each job receives its database, the settings, the matched time's flags and the CNPJ unchanged.